On a server-hosted punch database, every punch-in asks the server beforehand whether the database's schema exists. That costs an extra round trip at each press. Starting the transaction itself costs two more. When the schema has been dropped while a connection is kept open, the press should still fail cleanly before anything is written. The user should then see the same "database is missing" message a file database gives. Today that case surfaces as whatever error the first statement happens to hit. Presses should be faster, and a missing schema should still be reported plainly.

Today `Db::begin` marks the connection as in a transaction and sends BEGIN through `direct`. It then sends a second statement that takes the advisory locks (writers, employee, bulk) keyed by `schema_`. That is two round trips. Before the press, `punch_db_file` calls `database_exists`, which on a server means yet another query. On the other side, a kept connection is not re-asked for its schema when a press takes it. So if the schema vanished in between, nothing recognisable says so.

My plan is to fold the schema check into the lock statement. The statement selects `to_regnamespace('<schema>') is not null` as its first column, followed by the lock calls. When `schema_` is empty, the first column is just `true`. If that column comes back false, I throw `DbError(53, missing_text(path_))`, the same text opening a missing database yields. The existing catch then rolls back and rethrows. The failure lands before any write. A new `says_missing` compares code 53 and the exact description, so callers can recognise it. I prefer this to checking at connection handout, which would put the round trip back, and to letting the first insert fail, which gives an undefined-table error nobody can match.

For the round trips I am adding `begin_with`. Without libpq calls (`conn_->calls` null), it falls back to `direct("BEGIN")` plus a `QSqlQuery`, reading the first value as a bool. With libpq, it calls `keep_to_itself` and `stream_ended`, then sends "begin; " plus the query as one text. libpq answers for the last statement, so I read row 0, column 0 and compare it to "t", treating NULL or no rows as false. On failure it builds the error. If `replaced_after` says the dead connection was swapped, it loops and resends on the new one; otherwise it throws. Because a replacement connection may not carry our state, I set `conn_->in_transaction = true` again after `begin_with` returns.

Elsewhere the punch side needs a press-time path. On a server it skips the existence check. It catches `DbError`, shows the missing box through `says_missing`, and otherwise rethrows. `open_shift` then runs its body inside that wrapper. The `begin` comment in the header should also note that it throws 53.

Tests should pin down several cases. A schema dropped after a connection is kept makes `begin` throw an error for which `says_missing(e, path)` is true, with nothing written and the transaction rolled back. An empty schema begins normally. The locks are still taken on both the libpq path and the fallback path. A connection found dead at begin is replaced, and the transaction is still marked as open afterwards.